When several public-address lookups return different addresses, the publish session gives no hint of it. The status line shows only the selected address kind or the latest address. Users should see that the sources disagree, and unattended runs should also report it on standard error, so a wrong address is not published unnoticed.

Today, when AddPublicAddress receives a lookup result, it appends the entry and notifies Observer.EntriesChanged. It then sets the status in one of two ways. If the public row is selected, the status is SelectedAddressKind(). Otherwise it shows the entry's label and address. Nothing in that path checks whether this result conflicts with what other sources reported. The result type is probably getting an extra field carrying that information; a test now builds TPublicAddressResult with a fourth, empty member. I'll read the disagreement text from the result through a DisagreementText helper, rather than comparing entries_ here, so the comparison logic stays in one place.

When the text is non-empty it takes priority over both existing status branches. The status shows DisagreementLabel(result). When unattended_ is set, the full text also goes to standard error through WriteWarningToStandardError, because nobody is watching the status line then. When the text is empty, the behaviour must stay exactly as it is now. A test should check three things: agreeing results keep the old status text, disagreeing results show the label, and only unattended runs write the warning.